Saving a geotag reads the picture and only later writes the new file over the target. In between, another run of the tool or another program can change the source, and our write silently discards that change. With a batch the gap is longer, because staged files replace their targets only at commit. A source should stay locked from when it is read until its replacement lands. A target that is the source should be replaced only if that file is unchanged since the read, so nobody's edit is lost.

Today `OpenPictureForEdit(path)` pulls the bytes with `ReadWholeFile` and hands them to `CPictureMetadata::OpenBytes`. `SaveGeoTag` later commits the edited root and either calls `WriteFileAtomically` or `batch->Stage`. Nothing ties the write back to the bytes that were read, so any change to the file in between is overwritten. The path-based `SaveGeoTag` and `SaveStampedPicture` have the same gap, and the CLI loop in `RunSetOrClear` widens it by staging many files before committing.

I'll add an `OpenPictureForEdit` overload that reads through a `CLockedSource`, so the bytes parsed are the bytes held under the lock, rather than locking and then reopening by path. `SaveGeoTag` gets a trailing `std::shared_ptr<const CLockedSource>`, defaulting to null so existing callers still compile. It has to be shared: with a batch, ownership moves into `Stage` so the lock lives until commit. Without a batch, `WriteFileAtomically` only borrows it. The path-based `SaveGeoTag` opens the lock with `LockWait::Yes` and passes it down, and its header comment should say the source is locked from read to replacement. The unchanged-since check itself probably belongs in `WriteFileAtomically` and `Stage`, which still need a look.

There is a deadlock risk in the CLI. Two runs can each hold staged locks while waiting for the other's file. So the CLI waits for a lock only when nothing is staged. If the lock is busy, it commits what it has staged and then waits. The loop also stops on interruption but still commits what was staged. Tests should cover a source modified before commit (the save fails and the other edit survives), a target distinct from the source, and two overlapping batch runs that both finish.